The help menu's "プログラムの説明" and "音律定義ファイルの参照" open the shipped ReadMe.txt and tuning.txt directly. Those files are owned by root and written in Shift_JIS, so on Linux an editor shows garbage and cannot save. Users need to read the read-me and edit their tuning definitions. When that cannot be arranged, they should be told why.

Today OpenReadMe and OpenTuningFile hand whatever FindDataFile finds to OpenDataDocument. A missing file quietly does nothing, and nothing is converted or copied. Reopening the shipped bytes cannot help, because their encoding and their owner are both wrong for a Linux desktop. My plan is to open UTF-8 copies in the user's data folder. The read-me copy is written afresh each time. The user's tuning.txt is made once from the shipped file, by UserTuningFile, and is left alone after that. The temperament table then has to read that copy (TuningFileToRead) and accept UTF-8 alongside Shift_JIS, so I need to adjust CTemperamentTable as well.

When a copy cannot be written, for example because the folder is read-only or has no name, I show a message with the target path, the reason, and what opens instead. Then I fall back to the shipped file so it can at least be read. A missing shipped read-me stays silent. The header comment must describe all of this. Tests should check three things. The read-me URL should point into UserDataFolder and the file there should be UTF-8. The tuning copy should be created on first use, and a second open should keep the user's edits. Neither case should produce a message.